The page assessment trusts the text as long as every glyph resolves to Unicode. Pages whose fonts decode to the wrong characters still pass as fine. This happens when a re-distilled font maps Arabic letters to Dingbats or symbols, when a rebuilt map turns alef into an apostrophe or meem into "G", when UTF-8 Arabic is read as Latin-1, or when one glyph decodes to a whole phrase. Such pages should be marked as needing OCR or as degraded, with a readable reason and lower confidence. Intact Arabic mixed with Latin words, numbers and punctuation must stay ok. A truncated font or character map should also be reported.

Right now `assess` judges a page by the glyphs it paints. It looks at how many resolve to Unicode, how many are invisible, whether the page reports damage, and whether almost no text came out. It never judges whether the decoded text itself could be right. So a page whose map is wrong for every letter still looks fully resolved and keeps a high confidence. The damage reasons also say nothing when a font program or CMap was cut short. `PageDamage` probably gains a `fonts_truncated` flag for that case, and `add_damage_reasons` needs a sentence for it.

I want cheap checks that need no dictionary, based on what cannot occur in real Arabic text. I build the lines' text into words, splitting on spaces and at each line's end. Any word with an Arabic letter or a Latin-1 mojibake pair counts as an Arabic word. A word is impossible in any of these cases:
- it holds a mojibake pair: a lead byte Ø to Û followed by a character from 0x80 to 0xBF;
- teh marbuta or alef maksura is followed by another Arabic letter;
- an Arabic letter touches a symbol, a stray ASCII symbol such as an apostrophe or asterisk, or a Latin letter.

There is one allowance. A one-letter prefix (wa, fa, bi, li, ka) at the start of a word may run straight into a Latin word. Tatweel sits outside my Arabic-letter ranges, so "الـPDF" passes without a special rule. When I look at the left neighbour of the first character, `i - 1` wraps around as an unsigned index. The bounds check has to catch that.

Symbols get their own signal. I count the characters that are other-symbols, private-use or unassigned, plus CJK ideographs. ASCII and the core Arabic block skip the ICU lookup, so the common case costs nothing. A page with at least 20 characters where symbols make up half or more of the visible characters is set to NeedsOcr, and the impossible-word check is skipped for it. Otherwise the page becomes Degraded only when it has at least 3 impossible words and they are at least 2% of its Arabic words. Requiring both the count and the share keeps one odd token from degrading a clean page. That share, capped at 0.5, also comes off the confidence.

A phrase glyph is a ToUnicode entry longer than 4 bytes that has whitespace with non-space characters on both sides. Such glyphs make words repeat or come out of order. Any phrase glyph makes the page Degraded and takes 0.2 off the confidence. The reason text is added only when the page is not already symbol garbage.

Checking every glyph's map text each time would be wasteful, and so would scanning every font up front. Instead a small helper remembers the last font name it saw. It scans a font's map once, the first time one of that font's glyphs appears, and caches the result per font pointer. Only fonts that actually hold phrases get their individual glyphs looked up.

The tests should cover an intact mixed line, which must stay ok: Arabic words, parentheses, guillemets, "2020م", "وPython", "الـPDF" and "78%". They should also cover these pages:
- a rebuilt-map page with apostrophes and G inside words, which becomes Degraded;
- a Dingbats page, which needs OCR;
- a mojibake page and a word with a final-only letter inside it, both Degraded.

Each case should check the exact reason strings and confidences. The existing damage test is easier to keep correct if it builds `PageDamage` with designated initializers, now that the struct has another field.